When tag-sequence tasks ("ner", "pos", "event") are scored, elements that overlap a later element or lie outside their text are quietly lost when the records are turned into one tag per character. Scores then change without any explanation. The result should report how many elements were lost this way, and the same counts should appear whether the data is evaluated from memory or from files.

Today score_mapped takes only the chunk counts that count_instances gives back, a vector of TypeCounts, and hands them to label_score. While tagging, each instance's tags already record the collisions, meaning elements that overlap a later element or fall outside the text. That information is thrown away once the chunks are counted. I am making count_instances add up tags.collisions for each instance and return it next to the chunks in a small CountedInstances struct. score_mapped then takes that struct, scores the chunks as it did before, and copies the collisions onto the ScoreResult. I prefer this to a separate pass because the tags exist only while they are being counted. Collisions are added before the scoring_error check, so the tally stays complete even after an error.

Callers of score_mapped probably need to be updated to pass the struct. ScoreResult's to_json and the warning text presumably also have to report these counts. A test should run the same input through both the in-memory and the file-based evaluation. It should check that the scores and collisions match, that gold and pred collisions are both counted for pos, and that the exact warning text and the JSON fields are produced.